Two loops in the input and code-page tests put a gtest assertion as the unbraced body of a single-line `if`. This reads poorly, and compilers or linters tend to warn about the dangling-else form of gtest macros. Make these conditional assertions plain and warning-free without changing what the tests check.

In InputTest.BorderMetricsAndScreenSaver and CodePageTest.SystemAnsiCodePageIsWindows1252, each loop over `cases` runs an assertion that always applies and then one conditional check. The conditional check is written as `if (c.ok) EXPECT_EQ(width, 1) << c.structSize;` and as `if (c.roundTrips) EXPECT_EQ(cp.ansiToUtf16(c.ansi), c.text);`. EXPECT_EQ expands to an if/else-based statement, so nesting it unbraced under another `if` probably triggers dangling-else or ambiguous-else warnings. It also goes against the usual style of always bracing bodies. The fix is to wrap each body in braces. I don't want to restructure it further, for example by folding the condition into the expectation, because that would change what a failure reports.

The semantics stay the same. The same expectations fire under the same conditions, and the streamed context `c.structSize` and the SCOPED_TRACE still apply. Nothing new needs testing. The tests should just build cleanly and pass as before. A related cleanup elsewhere in the tests pulls the long `readString` key expression into a named local `lastSection`, in the same spirit of readability.